Passing an empty revision, as in "--revision=", is quietly treated as if no revision were given, so the command falls back to its default instead of refusing a value that is no revision number. Separately, the prune listing prints a removed environment's name exactly as the cluster records hold it. Since anyone may plant such a record, a name with control characters or escape sequences can garble the terminal.

Today ReadRevision reads the flag through OptionalText and returns 0 whenever the text is empty. That helper cannot tell an unset flag from one set to nothing, so "--revision=" comes out the same as leaving it off. I'll look the flag up through cmd.Flags().Lookup("revision") and return the default only when it is missing or not changed. A changed flag's text always goes to the from_chars parse. An empty string then fails that parse, like any text that is not a whole number of at least 1, and takes the existing error path. A test should check that an unset flag still yields 0, that "--revision=" is refused, and that a valid number still parses.

PruneTarget builds its line from release::Describe(item.scope). For an environment that has been removed, the name comes from its records. Kind, name and namespace are already held to API-server characters when a record is parsed, but the scope's name is not. I'll pass the description through DisplayText at the point of display rather than change Describe, whose other callers probably want the raw text. A test should plant a scope name with an escape sequence or a newline and expect it shown quoted, while a plain name still prints unchanged.